When the scripted UI asks for a line of input, whoever supplies that input cannot tell whether it answers a dialog prompt or a yes/no-style question. Input providers, such as scripted test inputs, need that context so they can answer each kind of prompt correctly.

Right now ScriptedUi builds a prompt string in both NextDialogLine and the question method, writes it through WriteOutput, and calls ReadLine with only that prompt. Whatever LineInput sits behind ReadLine sees nothing but text. Telling a dialog line from a question would mean parsing the prompt, and that breaks as soon as captions or window titles change. The platform layer is changing ReadLine to take a request object and record it so that CurrentRequest can return it. So in this file I only pass a request tagged InputKind::Dialog from NextDialogLine and InputKind::Question from the question path. I keep the prompt building and output as they are.

ReadLine stores the request before it checks g_input. That means the request is recorded even when no input is installed and it returns nullopt. Any other callers of ReadLine probably need updating to match the new signature, and I still need to check that. A test should install a fake LineInput, drive each method, and assert that CurrentRequest reports the matching kind at read time.